The card's background picture is always stretched over the whole card area, so a photo whose proportions differ from the card's comes out distorted. Users want to choose how the picture fits the card, keeping its proportions when asked, instead of stretching it. Off-card warnings should keep naming elements as the editor does.

Today CardComposition carries only the background QImage, and the comment says it is stretched over the card area. The painter draws it into kCardArea in one of two ways: once scaled to the device size on raster, or handed to vector devices as is. The project already has a picture_fit setting, and composeCard needs to copy it into the composition next to the background. So I am adding a pictureFit member that defaults to PictureFit::Stretch, which keeps existing cards unchanged. The painter then crops a centred part of the picture in the area's proportions. Cropping the source, rather than shrinking the destination, keeps the white card from showing at the edges. The scaling cache also has to key on the source rectangle.

Separately, I am moving the element naming out of offCardWarnings into a public elementName. That way other callers can name "QTH" or "Дополнительно 2" exactly as the editor's frame does. Tests should check two things. First, pictureSource returns the whole picture for Stretch and for empty sizes. Second, a wide picture on a tall area gets a centred crop.